Text fields in the forms we build and upload are copied as they are, and much of that text comes from devices on the LAN. A name with a line feed or other control character can end a row or start a new one. Every field should stay on its own row.

Today put_text only copies at most max characters with put, stopping early at a NUL; a null text writes nothing. Any byte below 0x20 or equal to 0x7F passes straight into the buffer, so a CR or LF in a device name splits the row. Since every field goes through put_text, fixing it here covers them all. I write each control character as a space rather than dropping it or escaping it, so the written length stays n and the row's layout stays the same. The terminal side gets hex escapes instead, which suit a human reader but not a form row.

I let put copy first, then rewrite the last n bytes in w.buffer in place. This relies on put appending all n bytes whenever the writer is not full afterwards, which I should check. If w.full is set, I touch nothing. The comparison casts to unsigned char because char may be signed, and it leaves bytes of 0x80 and above alone. A test should put in a name holding \n, \r, \t, \x1b and \x7f and check that each becomes a space, the length is unchanged, the row count is unchanged, and truncation at max still holds.